Each print-page test fixture builds its own copy of the print menu's page control. Each one repeats the same steps: add a tab per page, lay it out, size and show it, and install an activation handler that hides it. Then it undoes the handler on teardown. The copies can drift apart, and adding a new print-page test means copying all of it again. I want one shared setup that behaves like the main window's print menu.

Right now the StampaProgetto fixture owns a ui::PageControl named PageControl6 through a unique_ptr. In SetUp it adds TabSheet30, creates a StampaProgettoPage inside it with a QVBoxLayout, resizes the control to 1200 by 800, shows it and processes events. Then it sets an activation handler that hides the control. TearDown clears the handler and resets the control. StampeContratto does the same for two pages. The shared helper header already has the clic helper, so I'm putting a small MenuStampe class there. It owns the page control, installs the handler in its constructor and clears it in its destructor. It has a templated aggiungi that creates and lays out a page on a new sheet, and a mostra that shows the control and processes events.

The fixtures keep PageControl6 and TabSheet30 as plain pointers, so test bodies that use them need no edits. aggiungi fills the sheet pointer through a reference. One ordering detail changes: the handler is now installed before the control is shown rather than after. That should be harmless, because nothing triggers activation during setup. Teardown now clears the handler first and then destroys the control, the same order as before. The existing tests passing unchanged is what pins this down.